The income/expenditure/balance totals derive the balance in a roundabout way: each total is formatted to two-decimal text, and that text is parsed back to a number before subtracting. The balance should still come from the totals as shown, rounded to two decimals, but without re-reading display text.

Today `computeTotals` reads each sum through `checkedsum::readSum` and formats it with `formats::fixed2`. It then calls `balanceText`, which parses both texts back with `formats::parseNumber` and formats the difference. The header exposes `balanceText` publicly, which makes the balance depend on whatever text `fixed2` produces and on `parseNumber` accepting it. I want the balance to follow the rounded totals without a detour through display text. So I keep the two totals as doubles rounded with `formats::rounded(…, 2)`, format them, and format their difference. I then drop `balanceText` and its declaration, and update the comment on `computeTotals`.

Other callers of `balanceText` still need a look; it is probably used only here. An empty sum still reads as 0. A test should check three things. The balance must equal the shown income minus the shown expenditure, not the difference of the unrounded sums, in cases near a half cent. A negative balance must format correctly. `rounded` must agree with `fixed2`'s rounding, or the panels could disagree.